Every CLI subcommand (search, info, read, write, set-info and others) has to thread an exit code by hand: each Run function returns an int, every failure has to be written as "return Fail(...)", and each registration captures a shared exit code by reference. One forgotten return lets a failed command keep going, printing results from a link that never worked. Failures should end a command and set a non-zero exit status the same way everywhere.

Right now RunSearch returns an int. It returns Fail(result.Error) when the port search fails, and 0 after printing the "port=… handshaking=… stop-bits=…" line. AddSearchCommand takes an int& exitCode, and the callback copies RunSearch's result into it. The other commands follow the same pattern, each with its own early returns. The need comes from this design: every failure path relies on the author remembering a return. If one is missed, the search command would print a port line built from a failed LinkResult. I want Fail to stop the command itself, probably by throwing something that the top level turns into the exit status. Then RunSearch becomes void, the callback just calls it, and the exitCode parameter goes away. I'll include the shared CLI support header and Commands.h so Fail and the registration declaration come from one place.

I could keep the int returns and add lint rules instead, but that still leaves the same bookkeeping in every command. This needs a check: Fail must really not return, ideally marked noreturn. Otherwise the printf after "if (!result.Ok) Fail(...)" would run on failure. Every AddXCommand declaration and the registration code in main must drop the exit code together, and the file writes in read and write move to a checked form. A test should pin down that a failed search exits non-zero and writes no port line to stdout, and that a successful one prints that line and exits 0.